A descriptor-based transport can be driven by two threads at once, for example a relay that reads on one thread and writes on the other. Both threads record their last failure text in the same string with no guard. That is a data race, and the error text can come back corrupted. Error reporting should be safe to use from a reader and a writer concurrently.

Today CFdTransport keeps m_strError as a plain string. Read and Write assign to it directly on each failure path: line not open, closed by the other side, read/write/poll errors, and the write timeout. Error() returns a copy of it inline. SetError is a protected inline that assigns as well. If one thread fails a Read while another fails a Write, or queries Error(), two threads touch the same std::string unsynchronized. That is undefined behaviour.

I'll add a mutable std::mutex next to the string. Error() and SetError move out of line, and each locks it. Every direct assignment in Read and Write goes through SetError so there is one guarded writer. A per-call error or an atomic pointer would change the interface. A small lock is enough, since this runs only on failure paths. Error() still returns by value, so no reference escapes the lock. Subclasses that use SetError get the guard automatically. I still need to check whether any of them write m_strError directly; they can't, since it's private. A test should fail a read and a write concurrently under a thread sanitizer and expect no race report and one of the two messages.